Edit and text fields draw wrongly under an alpha colour transform when they use device text. Alpha is applied to the box and the text together, but device text can't really be faded, so a faded field with device fonts comes out inconsistent. Device-text fields should take the colour change but ignore alpha. The edit text and script text field characters should paint the same way, through one shared path.

Today EditTextCharacter::render does its own painting. It returns if there is no painter or the bounds are empty. Otherwise it saves the painter, sets the transform and antialias hints, and draws a black and white box through DrawFieldBox when there is a border. It then clips to the bounds and paints layout_ with the colour transform applied in full. TextFieldCharacter::render repeats the same sequence almost line for line. Neither one looks at whether the glyphs are embedded, so the transform's alpha reaches device text, which cannot honour it. I want one place that paints a field. Each character will only describe what it looks like: the box, the border, the background and the text colour, with an invalid colour meaning "none". The shared painter checks FieldText::embedded() and, for device text, resets mult[3] to 1 and add[3] to 0 before applying the transform.

Edge cases: the null-painter check moves into the shared painter, so render only skips empty bounds. Invalid colours must stay invalid rather than be transformed, otherwise "no border" would turn into a colour. The box and border stay unchanged apart from the alpha handling. A test should render a device-text field under half alpha and check that it stays opaque with the tint applied. It should also check that an embedded-glyph field still fades.